The folder-rights check is copied across several places: the index creation, tree expansion, row display, item filing, clearing and the rule editor. Each copy reads the two user properties its own way, so the copies can drift apart. The check should be defined once and behave the same everywhere.

In this file, CreateIndexes calls a local MayManageFolders(SharedState&). It reads the library object's user properties and requires both User.ManageRootFolders and User.CreateFolder to be held. Other files carry near-identical copies. One is another file-local MayManageFolders, another is HasFolderRights, which also guards against an unset library object. Others are inline UserPropertyHeld pairs. The editor has a MayManageFolders(state, bool) in editor/FolderRights.h. That variant has a supervisor shortcut and decides how an unset property is treated.

I will put a single MayManageFolders(const DmLibraryPtr&, bool unsetRefuses = true) next to UserPropertyHeld in UserPropertyGrants. It takes the library pointer rather than SharedState, so common code carries no dependency on the editor's state. The local copy here is deleted and the call passes state.Session.LibraryObject. With the default of true, an unset property refuses, as the strict copies do. The new function also returns false for an unset library, where this file's copy dereferenced it without a check. The editor's LibraryReady keeps false so supervisors pass. Tests should pin down the unset library, one property missing, an unset property under both modes, and a DOCS_SUPERVISORS group under both modes.